The simulated radio gets stuck when a programming tool abandons a session without sending the end command, as a write does after a refused block. A new 02 handshake or program/version request should begin a fresh session, just as a real radio accepts a reconnect.

Right now `SimulatedRadio::Answer` handles `CommandKind::Stx` by replying with `identity_` when `requested_` is set. It does this whether or not `programming_` is still true from an earlier session. `Program` and `Version` just set `requested_` and ack. So if a client stops after a refused write block and never sends the end command, the simulator still thinks it is mid-programming when the next handshake comes in, and later commands are judged against stale state. An 02 has no meaning inside programming mode, so I can treat it as a new handshake. I call `ResetSession()` when `programming_` is set, and only then. That leaves a normal first handshake and its `requested_` flow alone. For `Program`/`Version` I only clear `programming_`, since they set `requested_` themselves right after.

I still need to check that `ResetSession()` does not also clear `requested_` in a way that breaks the Stx branch just below it. A test should abort a write after a refused block, reconnect with 02, and expect a full, correct session.